The transfer type project has no transfer view for grid hosts. Users cannot pick data handles, assign each one a starting cell, or choose between the active worksheet and a new one. The server should provide and register such a view so hosts can create it by ProgID and script against it.

Today the module's class table registers the raw-data event sink, the Excel adapter and the broker. The module test walks every row, creating each class by ProgID and checking the names it answers. A grid view class is being added and registered under "KNTransferTypeProject.KNGridTransferView". Its entry is marked "Apartment", carries 104 and "131473", and uses factory_of<CKNGridTransferView>. Without a test row, nothing proves the registration is reachable or that the dispatch surface is complete.

So I add a row to that table rather than writing a separate test. The row uses the version-independent ProgID and lists the names from IKNTransferType and IKNTransferRawDataType: AvailableDataHandles, DataHandleHeader, SelectedDataHandles, KNApplicationDataTransferType, ResetContent, Validate, Data, KNRawDataEventSink and MaxDataPoints. That pins down both creatability and name lookup for the get/put properties, which are expected under a single name. Persistence and the window's behaviour need their own tests. This test stays about the module.